Two behaviours of the device tile page need to be guaranteed, and nothing checks them today. First, an uncatalogued device's tile should show only its connection icon at the top right, never the offline icon underneath. That must hold both for a tile created at the first scan and for a tile that already stood for a catalogued receiver that was offline. Second, after any USB rescan the page should return to the first tile page with the correct arrows. That applies even from the last page and whether or not the device set changed. Otherwise users see stale or contradictory state.

The tile page keeps parallel lists of widgets per found device: TileButtons, TileConnectionIcons and TileOfflineIcons. It relies on FoundDevices, whose driveIndex equals CatalogueSize for an uncatalogued entry. UpdateOnlineIcons sets what the tile image and the small icons show. A rescan starts from DialogChange::UsbChangedCallback and is finished once RescanDue turns false. The existing uncataloguedTiles test already checks that an uncatalogued tile shows Unknow.png with a visible connection icon. It never looks at the offline icon, and it never covers a tile whose device changes category between scans.

The offline case worries me because the offline icon and the connection icon share the top-right corner. A tile that stood for an offline catalogued receiver has its offline label visible, with the image showing DisOnlin0.png. If the next scan finds the same path but the device no longer identifies itself, the tile is probably reused in place rather than rebuilt. Any code that updates the image and connection icon for the uncatalogued case, but never hides the offline label, would leave both icons stacked. A brand-new tile could show the same fault if the offline label's default visibility or the offline branch runs before the catalogue check. So I want both paths covered by one data-driven test with a standing flag.

For the standing row I attach a catalogued receiver with mousePowered false, build the page, and confirm the offline state first. Then I make it stop answering with HIDUsbSim::setZeroAnswers and trigger a rescan. I hold on to the offline label pointer and compare it with TileOfflineIcons.value(0) after the rescan. That proves the same widget is reused, so the test does not pass vacuously against a freshly created label. The new row instead attaches with ForeignCid so the device is uncatalogued from the start. Both rows then require driveIndex to equal CatalogueSize, the Unknow.png image, a visible connection icon, and a hidden offline label.

The second concern is paging. Seven receivers fill three pages of the stackedWidget. If a rescan rebuilds the tiles without resetting the page, or resets the page without updating the arrow buttons, the user can land on a page that no longer matches the arrows. That is most likely when the device set is unchanged and a shortcut skips the rebuild. I parametrise over arriving devices: none, or one more distinct receiver taken as the eighth of distinctReceivers(8). Eight still fits three pages, so the page count stays stable and the assertion is purely about the current page.

That test clicks RightButton twice to reach index 2 and checks the arrows there. It then attaches, rescans, and processes events so the attach notifications are delivered before waiting on RescanDue. After the rescan I expect the tile count to be 7 plus the arrivals, three pages, current index 0, and the first tile visible. I also expect RightButton visible and LeftButton hidden, which pins the arrows to the shown page and not just the stack index.

If either test exposes a fault, the fix belongs in the tile-refresh and rescan code. That code probably needs to hide the offline label whenever a tile is uncatalogued, and to reset the stack and the arrows after every rescan. I still need to check exactly where those updates happen before touching them. The new slots must also be declared in the private slots list next to the existing uncatalogued tests.